The first-paint benchmark aborts the whole process when it cannot start something. This happens if Xvfb is missing, if the program under test is not on the PATH, or if a pipe cannot be created. A single missing binary then kills the entire benchmark run with no useful report, taking every other benchmark down with it. A failure to launch should instead be treated as a failed measurement, the same way a program that never paints is treated, so the rest of the run can finish and report.

Right now `Spawn` calls `std::abort()` whenever `posix_spawnp` fails, and the `OwnXServer` constructor also aborts if `pipe` fails. Both cases are environmental: a missing Xvfb, an absent program, descriptor exhaustion. Neither is a bug in the benchmark, so crashing the whole binary is the wrong response. `MeasureFirstPaint` already has a path for a program that does not paint by the timeout. I want a launch failure to land on that same path.

My plan is to have `Spawn` return 0 when it cannot start the process, and to document that in its comment. I do not want to throw or add a status type, because a pid of 0 can never be a real child. The file-actions object still has to be destroyed on the failure path. Since the pid is simply reset and the function falls through to the destroy call, that cleanup still happens. Once `Spawn` can return 0, `Stop` must refuse pids that are 0 or below: `kill(0, SIGKILL)` would signal the whole process group, which includes the benchmark itself. It returns 0 kB for those. In `MeasureFirstPaint`, I only wait for first paint when `child > 0`, so a failed spawn counts as "not painted" right away instead of waiting out `StartTimeout`. In the constructor, I just return when `pipe` fails.

I still need to check the rest of `OwnXServer` (the settle, environment, destructor and paint-waiting members) to confirm they cope with an unstarted server and unset pipe descriptors. An early return leaves `m_server` and the descriptors uninitialised unless they have defaults. A test should run the measurement with a nonexistent program name. It should see the not-painted branch hit, a peak of 0, no abort, and no signal reaching the benchmark's own process group.